When the shop answers an area level with "ok" but a null or missing "msg", the area picker treats it as a failure. It shows a toast and stops the chain. Such a reply should instead count as a level without areas, the same as an empty list: an empty column with no message.

Right now requestAddress reads the reply with ScreenLoad::Payload::List. When the reading is Accepted, it takes identifiedModels<AreaModel> from reading.msg. A null or missing "msg" is not a list, so areas ends up std::nullopt, and the code hides the HUD and shows failedRequestText. Yet the shop probably uses null or an absent "msg" for a parent that has no children. An empty list already works as an empty level.

I'll read with Payload::Any and decide the cases myself. A null or undefined msg gives an empty QList<AreaModel>. Anything else still goes through identifiedModels, so an object, text, or a list with no area carrying an id still fails. A refusal still shows the server's text. I'm not widening what the List payload accepts, because other screens probably rely on it.

In the tests, the "ok, null msg" failure row goes away. A new test should cover null, missing and empty list at each of the three levels: the column is empty, the columns below it are cleared rather than showing the previous entry's lists, nothing can be confirmed, and a later good answer still fills the columns.